The mesh round-trip test in the DataBlockImporter suite checks only the order of block types and the final flags in the written file. It never looks inside the triangulation or material blocks, so wrong face indices, colours, shininess or texture paths would still pass. The test should check that these block contents are written correctly.

The test MeshesReadBackWithTheirPartsAndFlags walks through a set of cases. For each one it compares `file["entries"][i]["type"]` against `c.blocks` and then checks `body["flags"]` on the last entry. Everything that goes into the geometry and material blocks is taken on trust. I want to go through every entry and check the two block types whose bodies carry real data. For a TriangulationDataBlock, `index_count` should equal three times the number of faces from `c.mesh.faces->GetFaces()`, and the flat `indices` array should match the faces in order, with the face at i/3 and the corner at i%3. I use ASSERT on the count so that a wrong index_count stops the test before the loop reads the indices.

For a MaterialDataBlock I check the fixture's ambient, diffuse and specular as four-integer vectors, the shininess of 77, and the three texture slots. The slots include an empty string in the middle and a UTF-8 name with é, which shows that empty slots stay in place and that non-ASCII paths are stored as UTF-8. These values probably come from the material the fixture builds, and I still need to confirm that every case uses that same material.